A DBGrid bound to a data source reads its data set directly: every field becomes a column, and hidden fields are only filtered out through a separate visibility flag. Row reading, current-row moves and cell editing are handled again in the grid's own code instead of going through the data set's table model that other views use. So headers, widths, read-only checks and edit behaviour can drift from the rest of the UI. The grid should show exactly the model's columns (the visible fields) with the model's headers and widths. Cell edits should follow the model's rules, and a refused text should raise.

Right now DataSetRowSource holds a raw DataSet pointer that DBGrid::rowSource sets from the field data link on every call. The fields are exposed one-to-one as columns, and fieldVisible passes each field's visible flag on to the grid. displayText shows the live field for the current row so pending edits appear, and uses withRecordAt for other rows. setCurrentRow calls setRecNo, and setText checks the data set's and the field's read-only flags, calls edit() if needed, and then sets the text. All of this repeats what DataSetTableModel is meant to do for a data source, and it can drift from it. The grid hides hidden columns only through a parallel path, and its read-only rules may not match the model's.

I'll make the row source own a DataSetTableModel and point it at the DataSource rather than the DataSet. Row count, column count, header text, column width, display text and current row all come from the model. Columns become the model's visible fields, so the fieldVisible override goes away. fieldName goes through columnField and returns an empty string when there is no field. setText keeps the active check but asks the model for read-only per column and hands the edit to model_.setText, which raises on a refused text. I need to check that the model still shows pending edits on the current row, as the old displayText did. rowSource should only call setDataSource when the link's data source actually changes, so the model isn't reset on every lookup.

Column indices now count visible fields, not all fields, so I need to look over callers that pass a field index, including fieldIndex and the GridColumn mapping. Tests should pin down several things. A hidden field gets no column, and the indices shift to match. Headers and widths come from the model. Editing a read-only column returns false. A refused text raises. Re-pointing the link to another data source re-targets the grid.